After a lost port comes back, the alarm status of the connected instrument is not picked up again. This happens both when the same instrument returns and when a different instrument turns up on that port. The alarm limits remembered for whichever instrument is now connected should be watched again, so that the "disconnected" alarm state clears. Without that, the alarm display stays stale or belongs to the wrong instrument.

When the port is lost, devicePortLost marks the alarms as lost with alarms->setLost() but keeps the watch running. Identification calls watchIdentifiedInstrument, and Close calls stopWatchingAlarms. The lost-port recovery paths in this file are lostPortReconnected and otherInstrumentOnLostPort. Both restore openPortName, availability and the link, but neither touches the alarm watch. I suspect these paths may not pass through deviceIdentified again, though I still need to check. If they don't, the watch stays in its lost state after a reconnect, and after a swap it keeps watching the old instrument's limits.

The fix is to call watchIdentifiedInstrument in both handlers, right after the link is resumed or restarted. At that point the device is open and known again. I call it for the same instrument too, because the comment in devicePortLost expects the returning instrument to clear "disconnected" on its own. For the other-instrument case, watchIdentifiedInstrument probably replaces the old instrument's limits with the new one's; I need to confirm it re-reads rather than just resuming. If deviceIdentified also runs later, the second call should be harmless, which I should check. Tests should cover three cases. A loss followed by a reconnect of the same instrument clears the lost state. A different instrument appearing on the lost port is watched with its own limits. Close still ends the watch.